The test helper that plays a file through the sound layer on SDL's disk driver decides when it has captured enough with a guessed byte count measured from the start of the output file. The device writes silence as soon as the sound layer is initialised, before Play, so that guess is not tied to when the music starts and can stop too early or wait longer than needed. The helper also clears the SDL variables afterwards rather than restoring what was set before. The wait should be measured from Play, and the environment should be left as it was found.

Today `playedToDevice` sets `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY` with `setenv`, initialises, opens and plays the stream. It then polls until the raw file reaches `(frames + kRate) * kChannels * sizeof(float) * 2` bytes or `kPatience` runs out. That count starts at zero, but with the delay at "0" the device runs unpaced from `FSOUND_Init` on and writes silence, and the music only starts in the block after Play. However much silence lands before Play eats into the budget. The factor of two is padding with nothing to anchor it. At the end the helper unsets all three names, which drops any value a caller or the outer environment had set.

So I will read the file size just before `FSOUND_Stream_Play`, or use 0 if the file does not exist yet, and wait for that size plus the bytes of `frames` frames and one more second. This measures the wait from Play and drops the arbitrary doubling. The one second of slack still covers the block boundary and the decoder getting going.

For the environment, two other test and source files each define their own `ScopedEnv` class that saves and restores a variable. One takes a `std::string` value and the other a `const char*`. I will move it into one shared header, `audio/ScopedEnv.h`, and use it here. Here the value is passed as `raw`, a `std::string`, so the shared version probably needs to accept that. Its destructors run at the end of the function, after `FSOUND_Close` and after the raw file is read back. That is harmless, because nothing else reads those variables in between.

A test using this helper should still find all of the decoded frames in what the device got, even when a lot of silence comes before Play. After the helper returns, the three SDL variables should hold what they held before it was called.